The memory manager builds only as a 32-bit library, and its tests assume that every heap block has a 16-byte header in front of the caller's pointer. We now need it on a 64-bit target, where the header grows so that the caller's memory stays 16-byte aligned, the same alignment malloc gives. The tests should pass unchanged in meaning on both targets. checkMemory should also catch two touching free blocks that were never merged, even when every count and size still adds up. Today that damage goes unnoticed.

Almost every heap test here hard-codes the 32-bit header. Caller pointers are checked against `base(b) + 16`. Headers are recovered with `p - 16`. Expected free lists and byte counts are written as literal 32s and 64s. `blockSizeFor` sits near the end of the file and computes `((asked + 16) & ~31u) + 32`. On a 64-bit build the header holds two `unsigned int`s and two 8-byte pointers and is padded to 32 bytes to keep the caller's block 16-byte aligned. So each of those literals is wrong there, and the tests would fail for reasons unrelated to the allocator.

I'll take the header size from the manager into one file-level `H`. I'll move `blockSizeFor` to the top, rewritten in terms of `H`, so the early tests can use it as well as the random one. Pointer arithmetic becomes `p - H`, and expected sizes become `blockSizeFor(...)`. The request-size table is the exception. Recomputing it with the same formula would only test the formula against itself, so I keep literal pairs per target behind `UINTPTR_MAX > 0xFFFFFFFFu`, the same condition the header uses. The 64-bit rows are {1, 64} through {1000, 1056}. That test also gains a check that every returned pointer is 16-byte aligned, since alignment is the reason the header grows at all.

The exact-fit test needs the bank filled to the byte on both targets. With A, K and C as the block sizes for 40, 1 and 100, the remainder is R = 1024 − (A + K + C + K), and I ask for R − H − 1, which rounds back to exactly R. On 32-bit that gives 768, as before. On 64-bit the block sizes are 96, 64 and 160, leaving 640. The expected free lists then use A, A + K and C in place of 64, 96 and 128. In the damage test, forcing `used->size` to 64 only counts as corruption if 64 differs from the real size, and on 64-bit a one-byte block is already 64. Adding 32 to the real size is corrupt on both targets. The foreign-pointer case uses `foreign + H`, which still falls inside the 64-byte buffer.

In the random model, a block's size was bounded by `blockSizeFor(asked) + 16`. Since sizes are multiples of 32, that meant an exact size on 32-bit. I'm tying the bound to `H`, which lets a 64-bit block be one granule larger. I still need to confirm that the heap's whole-block threshold really follows the header size.

The second problem is in checkMemory. It compares used and free byte totals and node counts, but two adjacent free blocks that should have merged pass every one of those checks. Since blocks tile the bank, the header right after a free block's end is real. If its magic there is free, a merge was missed, which is the new `MEMORY_ERR_TOUCHING`. The check has to stop at the bank end so it never reads past the bank.

To test it, I take the last free block and cut its final 32 bytes into a separate free node. That node gets pushed at the head of the list, with `freeNodeCount` bumped. Totals and counts stay consistent, so only the new check can fire. The cut node ends exactly at the bank end, so it exercises the bound. Afterwards I unlink the node, restore the size and expect checkMemory to return 0, so that later tests see a clean bank. The cut node has no tail tag, so I'll probably need to confirm that checkMemory does not validate tags.